The command-line integer checks are written twice: one routine handles the signed options (the settings, --groups, --lesson), and a separate near-copy handles the unsigned --seed. On top of that, several options (--file, --history, --key, --lesson) go through small hand-written adapters that only store the value. This is more code than the behaviour needs, and the two checks can drift apart. I want a single check that covers every integer option, and the plain fields bound directly. Every error message, accepted form and stored value must stay exactly as it is now.

Today `integerCheck` takes a `Range` of two `long long`s and leans on `integerIn`, which skips one leading plus, parses with `from_chars`, and writes either "'x' is not an integer" or "x is out of range a..b". The validator then puts the value back into `text` in plain decimal, passed through `store` if one is given, so CLI11 never reads "010" as octal. `seedCheck` repeats all of this for `std::uint64_t`. It accepts no plus sign, says "is not an integer in 0..18446744073709551615" when parsing fails, and has no store step. Apart from those two differences the code is the same.

I'll make `integerCheck` a template on the value type, taking `min`, `max` and an optional `std::function<T(T)>`. `std::is_signed_v<T>` decides the two quirks: whether a leading '+' is skipped, and whether the "not an integer" message adds " in " plus the range. The out-of-range message builds its range text from `std::to_string(min)` and `std::to_string(max)`. For the seed those come from `std::numeric_limits<std::uint64_t>`, which gives the same digits the hard-coded string has now. I could have kept `long long` and special-cased the seed, but `long long` cannot hold the upper half of the seed's range, so the parse has to happen in the real type. A template is the straightforward way to do that. `Range` and `integerIn` then have no users and go away.

There is a deduction problem. `T` cannot be deduced from a lambda passed as `std::function<T(T)>`, so the settings loop has to spell out `integerCheck<int>`. Its store lambda then takes an `int` and calls `row.positionFor(v)` directly, with no cast. For `--groups` and `--lesson` nothing is passed for store, so `T` comes from the bounds. I assume `commandLow()` and `commandHigh()` return the same type, probably `int`. A settings value that overflows `int` now hits `result_out_of_range` inside `from_chars` itself, not the explicit bound comparison. The message reads the same either way. For the seed, a leading '-' or '+' is still rejected as not an integer, because unsigned `from_chars` does not accept a sign. A lone "+" on a signed option leaves an empty span, on which `from_chars` returns `invalid_argument`, so it is reported as not an integer.

With the text normalised before CLI11 converts it, `--lesson` no longer needs its `std::stoi` lambda and can bind `o.lesson` directly. The `into` helper for `--file`, `--history` and `--key` only assigned to a `std::optional<std::string>`. If `valued` and CLI11 accept optional fields directly, which still needs checking in `valued`'s overloads and in the types of `o.lesson` and `o.seed`, those three calls can pass the fields as they are. In `readGroups` I'll stop capturing the local reference `groups` and look up `settingRow(Setting::Groups)` inside the lambda. The stored callback then depends on nothing local to `declareOptions`.

I'll also need to confirm that `<type_traits>` and `<limits>` are included. The `" in " + range` branch also needs care: it mixes a literal with a `std::string` in a conditional, and both sides must come out as `std::string`.

Tests should pin down the exact messages. They should cover --seed with "abc", "-1", "+5" and 18446744073709551616; a settings value above its `commandHigh` and one beyond `int`; and --lesson with "+3" and "010", which must come out as 3 and 10. They should also check that "--groups all" still picks the initial value, and that --file, --history and --key still fill their fields.